The control view's event filter reads a widget property on every event it sees, and the helper for input-method and drag-drop text returns a three-way optional that is awkward to follow. The filter should touch that property only for input-method and drag-drop events, with the same behaviour.

Right now eventFilter checks the kModelOwnsText property of the watched widget before its switch, for every event: key presses, mouse events and anything else. It then calls textFromElsewhere, which returns nullopt for events it does not handle, true when it takes one, and true after ignoring a drop. So a property lookup and a second type switch run on hot paths, only to answer "not mine" nearly every time. I want the event type to decide first. InputMethod, DragEnter, DragMove and Drop get their own cases in the main switch, and each of them returns the property check combined with textFromElsewhere's answer.

textFromElsewhere can then return a plain bool, with false as its default, and the header comment needs to say "true when taken." One edge case needs care. When the property is false, these four events now return false at once. Before, they fell through into the rest of the switch. I should check that nothing later in the switch handled them. A test should pin down that a drop or an input-method commit on a model-owned edit is still typed through the model or refused, and that plain widgets still accept them.